When the building rotation is changed in Project Information, the sketch does not seem to pick it up. Reopening the sketch should show the typed rotation in its Rotation box. Drawing a zone and leaving with "<< Back" should then turn every wall and door to that rotation, and the message should say the building turned from the old angle to the new one. The saved project should hold the typed rotation. Cancelling the form should restore the earlier rotation. Turning back to 0 in the sketch should give the sample's walls again.

The project holds the building rotation in two places. One is the Project Information field, `identity.projectInfo[ProjectInfoField::Rotation]`. The other is the sketch's own pair, `sketch.buildingRotation` and `sketch.buildingRotationText`. Editing the Rotation box already reaches `buildingRotation` at once through `ProjectInfoFormState::applyToProject`, and cancel puts it back. The text the sketch opens with is `buildingRotationText`, and nothing seems to keep it in step. So after typing 90 in Project Information, the sketch probably still opens with the old text. At "<< Back" it would then either not turn the walls or report the change as a sketch-side edit. That breaks the rule that the two are the building's one rotation.

The fix belongs in the Project Information form state, not in the sketch. Three moments need handling: a live edit, cancel, and confirm. On each, `buildingRotationText` should follow `buildingRotation`, and on confirm it should be written in the sketch's form with the leading space (" 90"), while the Project Information field keeps what was typed ("90"). I could instead have the sketch read the Project Information field whenever it opens. That would leave two sources of truth, and the sketch would still need to know which one wins after a round trip. Writing through at the form keeps one value and leaves the sketch's open and compare logic as it is.

The sketch side needs some care. Its comparison at "<< Back" has to see the rotation as already changed by the project. The wall turning should then appear as "The building turned from 0 to 90 degrees: every wall and door turned with it.", and no "Building: rotation" line should appear, because that line is for a rotation changed inside the sketch. I should check that the previous rotation the sketch compares against is the one the sample was opened with, and not the freshly written text.

The form-state test should check several things. The live edit sets `buildingRotationText` to " 45". Cancel restores " 15". Confirming "90" with all required boxes filled is not refused, keeps "90" in the field and stores " 90" for the sketch. The sketch-level test on Office-Miami.inp types 90 through the real form and checks the DrawForm Rotation box reads "90". It draws a zone, checks the message, the "Orient.   90" line in the saved file and the south window now at 270 degrees. It then reopens, sets rotation to 0, erases and redraws that zone, and expects the message to name "Building: rotation 90 -> 0" and no zone to differ from the shipped sample.